On a screen with 8 bits of colour or fewer, pictures should be decoded to a palette, the way the preview shows them, but the program's codec defaults never learn the screen depth. The start and end of the desktop program also need to cover more than the main window alone, so that each window is set up and stores its values at exit. The exit status for an unattended six-argument run must stay as it is today.

Today main() sets the locale, shows the splash and builds a TformMain, which it owns through a unique_ptr. It shows and activates that window, runs the event loop, then calls formDestroy inside a try block that passes any std::exception to presentGeneralError. It then reads commandLineEnded and commandLineRun to choose between kExitDone, the run's own status and kExitUsage, and resets the window last. Nothing tells the codec layer about the display. So a low-depth screen decodes pictures differently from how the preview shows them.

I want to call initCodecDefaults once, right after the application object exists so that a primary screen can be queried, and before any window loads a picture. QGuiApplication::primaryScreen() can return null, for instance with no display attached, so in that case I fall back to a depth of 24, which means no palette. The 8-bit threshold itself belongs inside initCodecDefaults, not in main().

I also want to hand the window lifecycle to a VokProgram object with start() and end(), rather than keep adding calls to main(). The main window is no longer the only one that has to store its values in reverse creation order, and main() should not know that order. end() probably takes over the formDestroy call and its error reporting, which I still need to check. The exit status must be read through mainWindow() before end(), because end() may destroy the window. A test should pin down the status mapping: a finished run gives its own exit status, an ended command line without a run gives kExitUsage, and otherwise the result is kExitDone. It should also cover the depth threshold at 8 and at 9 bits, and the missing-screen fallback.